Elementwise arithmetic on large matrices cannot be interrupted. A single operation over millions of elements, such as adding two big matrices or raising every element to a power, runs to the end even after the user has asked to stop, because an interrupt is only noticed at the next loop step or statement. Raising a large array to one exponent is also slow, since it calls the scalar power function once per element. These operations should stop soon after an interrupt, and a power over many elements should use the fast array kernels where the processor has them.

Each binary operator in this file ends in a plain per-element loop. `applyScalar` handles a scalar on the right, `applyPairwise` handles equal shapes, and `combineInto` has three more loops of its own for a scalar on the right, a scalar on the left and pairwise work. Each loop runs start to finish. The only interrupt check sits outside the operator, so a matrix op on a huge array blocks the user for as long as it takes. When the left operand of `combine` is the scalar, it first fills `l` with `x` through `resizeFill` and then does a pairwise pass over it. That writes the whole buffer twice.

I want every one of these loops to run in blocks, using the interrupt helper, which probably checks the interrupt request between blocks. There are four loop shapes: scalar on the right, scalar on the left, pairwise in place, and pairwise into a separate output. I'll fold the right-scalar loop of `combine` and the one in `combineInto` into a single `applyScalarRight(a, y, out, n, op)`. The output may be the input, so the in-place callers in `combine` and the row case of `addVector` just pass the same pointer twice. A new `applyScalarLeft` does the same for `x op b[i]`. With that, `combine` no longer needs the fill. It keeps a copy of `x` before `setShapeKind`, because resizing may free the buffer `x` lives in, and then writes `op(x, b[i])` straight into the reshaped `l`, keeping `l.kind`.

For power, I'm adding a non-template overload of `applyScalarRight` for `double` and `Power<double>`. Overload resolution prefers it over the template when the argument types tie, so no caller has to change. It hands each block to `applyVectorPower`. That function probably returns false when no suitable kernel was found. In that case I set a flag so that block and every later one fall back to the scalar `op`, and I don't try the kernel again. Two cases skip the kernel entirely. Short arrays below `kVectorMinimum` skip it, because there the setup costs more than it saves. An exponent of exactly 2.0 also skips it, because squaring is done as a product today. A SLEEF pow could differ from that in the last bit, and the square is common enough that its result should not change. I'm not adding kernels for the left-scalar or pairwise forms of power. The array kernel takes one broadcast exponent, and that is the common case.

The order stays the same as before: `checkOverflow` still runs before any element is written, so an overflow error is raised before anything changes. An interrupt in the middle now leaves an in-place target half updated. The op-assign statement has to build its new value beside a large target, so that an interrupted `x += y` leaves `x` whole. Assignment also has to avoid swapping in an oversized workspace buffer. Both of those belong with the statement code and change alongside this. The function-element mapping gets the same blocked loop and array kernels for the unary functions.

There is an aliasing edge case. In `combineInto`, `out` may be the same object as `l` or `r`. With a right scalar, `y` is copied first, and `out` is reshaped to the same length. The left-scalar path reads `x` before writing. The pairwise path reads `a[i]` and `b[i]` before writing `z[i]`, so running in blocks changes nothing there.

Tests should check these points:
- An interrupt raised during an op on a very large matrix surfaces promptly as `Interrupted`.
- `x ^ y` over an array longer than the vector minimum matches the scalar pow within a small tolerance. This should also hold on a machine without AVX2, where the fallback runs.
- `x ^ 2` still equals `x * x` exactly.
- A scalar-left broadcast such as `2 - m` gives the right values and shape.
- The row-vector case of `addVector` still updates each column in place.